The backup and restore windows always look up volumes and free space on the machine itself, so they can't run against a substitute, for example in tests. After restoring report definitions, the report list doesn't show them until something reloads it. Both gaps need closing.

This header declares the app-level class that owns the search, report and other windows and wires their commands through private wire* helpers. Backup and restore probably reach the real filesystem directly for volume enumeration and free-space queries. Nothing here tells anyone that report definitions changed on disk after a restore, so the report list keeps its old contents. I'm adding a public useStorage(backup::Storage&) that swaps the source from the machine's own until then. I take it by reference rather than handing over a unique_ptr, because a test or host may want to keep and inspect its fake. The documented rule is that the storage must outlive these windows.

For the reload I'm adding onReportDefinitionsRestored taking a std::function<void()>. A callback keeps the backup code from depending on the report window's internals. backup::Storage only needs a forward declaration, but std::function needs <functional>. A private wireBackupCommands joins the other wire* helpers. Tests should check that a substituted storage is the one queried and that the callback fires only after definitions are restored, probably not on a failed restore. Whether calls to useStorage after the windows open take effect still needs a look.